Several test fixtures each repeat the same setup by hand: reset the settings sheet, give the configuration an id and two file names, and set the red, blue and white marking colours. The copies can drift apart. One shared starting configuration should replace them, so new navigation and difference tests start from the same state.

Today the DifferenceRows and AdoptValue fixtures each build their starting configuration inline. Each one calls ResetSettings, sets ConId to "20240101001", sets FileName1 and FileName2 to "a.xls" and "b.xls", and colours settings cells (2,8), (2,9) and (2,10) red, blue and white through a local Set helper. That is a line-for-line copy. More tests that drive a workbench through a comparison are coming, and they need exactly this state, so I want it in one place.

I'll put a small inline function in the shared test header, beside TemplateDir and DataFile. It takes a Workbench and does the same steps. It has to use wb.Grid_set.Cells directly, because the fixtures' Set helper is not available there. The header also needs app/workbench.h. DifferenceRows still sets its own compare mode (列式比较) after the shared call, so only the truly common part moves. Both fixtures then call it from their constructors. Their tests should pass unchanged, which shows the shared setup matches what they did before.